Storing a value under a key that an object already has is slow: each replacement searches the object's whole member order to find the old member's position. Parsing text in which one large object repeats a key many times therefore takes quadratic time. Replacing a member's value should cost about as much as a hash lookup. The existing member keeps its place in the order and ends up with the new value. Callers such as the parser, deep copy and the add/insert-member operations must get back a node that holds the stored value.

Today `JsonObjectMap::put` looks up the key and, on a hit, splices the new node into the old one's bucket chain. It then calls `std::find` over `order.items` to swap the pointer in the order, and returns the detached old node for `json_put` to release. The chain walk is cheap, but the order search is linear in the member count. Every duplicate key therefore pays for the size of the object, which is the quadratic case. Swapping node identities is also awkward for callers: the node they hold becomes the member, while the old member's node dies.

I'd rather leave the map alone on a hit. `put` returns the resident member unchanged, or links the new node and returns it. `json_put` then decides. If it gets its own child back, it sets `parent` and returns the child. Otherwise the resident member releases its old value and takes over the child's value, and the child node is freed. That keeps the member's slot in both chain and order with no search at all. Setting `parent` has to move after the lookup, because a rejected child must not be parented. `key` and `key_hash` still have to be assigned before `put`, since `find` uses them.

Because the child may be freed, `json_put` has to return the node that now holds the value, and every caller that keeps using the child must switch to the return value. In this file that is `copy_into`, whose pending list would otherwise point at freed memory. Elsewhere, `add_member_wide`, `insert_member_wide`'s existing-key path and the parser's container opening probably need the same switch. Tests should cover:
- An object parsed with many repeats of one key, checking that the member count stays at one, the first position is kept and the last value wins.
- Adding a member under an existing key, checking that the returned view is live.
- Deep-copying an object with nested children under replaced keys.